Only the command-line tests can ask which processes are running with a given text in their command line, because that helper is private to them. Now that one office is shared between runs, other tests also need to check what office processes are left running or got started. The same lookup, with the same tolerance for processes that end mid-read, should be available to any test.

Today `ProcessesMentioning` sits in the anonymous namespace of the CLI command tests. It lists `/proc` and skips entries that are not numbers. For each process it reads the whole `/proc/<pid>/cmdline` with `open`/`read`, looping over a 4096-byte buffer, and returns the pids whose command line contains the text. If the open fails because the process has already ended, it skips that process. The killed-during-conversion test uses it to look for leftover converters. Tests for the shared office will probably need the same check, for example that stopping the office leaves no soffice behind. Copying it would let the copies drift apart. I am moving it into this shared header, next to `RunProcess` and `CliEnvironment`, because that is where every test already goes to start programs.

In a header it must be `inline`, so that each test binary that includes it from several sources still links. The header then needs `<fcntl.h>`, `<unistd.h>`, `<QDir>` and `<vector>`. The CLI test file drops its private copy and uses this one instead. I leave the behaviour as it is. The arguments in cmdline are NUL-separated, so a match only reliably works on text inside a single argument, such as a folder path. The lookup is Linux-only, like before. The existing killed-run test has to build and pass against the shared helper. That is the check that the move kept the behaviour the same.